Slot initialization in the enemy spawning code, and in similar places for effects, is a long run of one-field-per-line assignments. Each line repeats the pool accessor and the slot index. This makes initializers hard to scan and easy to get wrong, for example by writing to the wrong slot variable. I want each slot's fields set in one grouped statement: field/value pairs written once against a single slot. Behaviour must stay identical.

SpawnChild currently resets the slot. It then writes eighteen fields one at a time through Enemies(field, slot). The fields cover placed state, angles, speed and position, and the velocity from speed times Cos and Sin of the wrapped angle. They also cover 16 by 16 half-extents, health and max health, layer 4, contact class 10, the kind, an image row offset from kRowDrone, the kSoundBlast2 death sound, and score 1000. Every line names slot again, which is noise and a place for typos. I plan to give the pool accessor a Set(slot, {{field, value}, ...}) form. The slot then appears once and the pairs read like a table.

I prefer this to a per-kind struct or builder. It keeps the existing field enums, and it works the same way for InitKind and for the effect initialization in GiantFlash. Both of those have the same pattern and should be converted in the same pass. Order inside the list probably doesn't matter, since every value is computed before the write. One caveat is that GiantFlash reads Enemies(kX, slot) while setting Effects, which is a different pool, so that is fine. Set needs to accept mixed int expressions, including enum values like child. I need to check that it converts them without narrowing errors. A test should spawn a child and check every field equals the old values, including Vx and Vy.